A renderer that keeps navigating grows its script heap until it reaches the heap cap. Released contexts are freed only late or not at all, because the engine's own collection schedule falls behind. Memory should stay bounded after contexts are released, without a full collection on every release.

At the moment ReleaseContext drops the thread slot, clears state->thread when nothing on stack_ still runs that thread, and then returns. Reclaiming memory is left to the engine's own schedule. A released context is a web of cycles that only a full collection frees. Our native functions carry finalizers, so an object that waits for its finalizer keeps its whole realm alive through one more round, and that round also raises the engine's next trigger. Over many navigations the heap grows to heapLimit_.

I will add a check at the end of ReleaseContext. Once heapUsed_ reaches a threshold, it calls duk_gc twice: the first pass runs the finalizers, and the second frees what they held. The next threshold is then heapUsed_ plus the larger of heapUsed_ and an 8 MiB slack. I prefer this to collecting on every release, because it keeps the cost amortised and proportional to the heap. The check has to bail out when heap_ is null, and the threshold starts at the slack. A test should navigate repeatedly and assert that heapUsed_ stays bounded well below the cap.